When a cell editor refuses characters that the file's code page cannot hold, the hint names them. It names them the same way whatever the balloon can show, so a character that has no glyph in the balloon's font appears as an empty box. The user then cannot tell what was left out. The hint should name each refused character in a form the balloon can actually display.

Today both TCellInplaceEdit::RefuseUnencodable and TCellEditor::EditKeyPress build the hint text with Cp1250RefusedText, the first on removed and the second on QString(key). They then pass it to Host().hints().show. That text does not depend on the balloon that shows it. An emoji or an arrow that the balloon's font cannot draw ends up as an empty box. The balloon interface is getting a draws(char32_t) query and a RefusedCharsHint(hints, chars) helper built on it. I'll fetch the BalloonHints reference once and have the helper format the refused characters for that balloon. Calling Cp1250RefusedText and patching the result up afterwards would repeat the font check at every call site, including StringGrid::ShowEditor, which needs the same change.

Both paths need the swap: the key-press path, which passes QString(key), and the path that removes unencodable text after a paste. The tests should compare the shown text against RefusedCharsHint on the same hints object, for example the fake balloons in the editor tests. Hard-coded text would break with whatever fonts the test machine has. A paste of the longest value with an emoji in it should keep every character the file can hold, and the hint should name only the emoji.